The fuzz harness builds a new machine for every input, and each machine reserves room for the full value stack. That reservation costs more than most runs do. I want a way to build a machine with a smaller stack whose depth checks all honour that smaller limit. Refusals should arrive sooner but carry the same messages, and the stack and frames should be cut back just as with the full size. The fuzzer on a small stack also turns up a handler that loops back into its own try block. That loop should end with "The script ran out of stack space" instead of growing without bound.

Right now the Vm constructor sizes m_stack as kMaxStack + 2 * longestFunction + 64, and every depth check compares against the constant kMaxStack. Those checks are the stackLimit pointer in execute, the slot bound in StoreLocal, the firstAt test on the inline call path, the base + slots test in push_frame, and the argument check in call_value. A harness that wants a cheaper machine cannot get one, because the limit is fixed. The plan is a second constructor that takes maxStack, clamps it to kMaxStack, and stores it as m_maxStack. The existing constructor delegates to it with kMaxStack, so current callers behave the same. Every check reads m_maxStack. The alternative, keeping kMaxStack in the checks while allocating less, would let code write past the buffer, so each check has to move to the member. Because m_stack is sized from m_maxStack, m_maxStack must be declared before m_stack in the class for the initialiser order to hold.

Shrinking the stack surfaces a second problem. After unwind hands control to a handler, the loop reloads the frame and carries on. The error value pushed for the catch is never checked against the limit. A TryBegin whose handler offset points back at itself catches every throw, pushes the error, and begins the try again, and no jump is taken anywhere. Presumably the stack check sits on jumps and calls, so this path grows the stack unchecked. I'll add VESK_CHECK_STACK right after VESK_LOAD_FRAME in the unwind path. With the full stack the step budget still allows the loop to reach the limit, so the bug is not limited to small stacks.

The fuzz harness then uses a stack of 1024. That is deep enough that 200 frames of 4 slots still reach the frame limit, so frame refusal stays reachable.

The tests need to pin down several cases. Slots past a small stack give "The script ran out of stack space". With a larger stack and one slot per frame, the frame limit message "Too many nested calls (the limit is 200)" still comes first. A request above kMaxStack is clamped and still refuses. A push loop fills a 256 stack. The self-looping handler ends with the stack-space error at both 512 and the full size. In every case but the push loop, stack_depth and frame_count should return to zero afterward.